When both the mesh texture list and the skinned-mesh texture list are full, the merged render list stops at its own slot count. The skinned-mesh textures past that point are dropped, so they are not drawn, and water on them can go unnoticed. The merged list should hold both full lists.

`BuildRenderLists` fills `m_pMergedTextures` from the mesh list and then the skinned list. Today the merged list holds no more than one list's worth. The current test checks that slot `kListSize - 2` still matches the mesh list and that slot `kListSize - 1` is the null terminator. Once each source list has its `kListSize - 1` entries, the skinned ones never make it in. The test marks every skinned texture as water, and `m_bAnyWater` should come out as 1. It probably misses that today because the skinned entries are cut off before the flag is worked out. That needs a look.

I want to give the merged storage room for both lists plus its terminator, rather than clamp the copy. I don't want to remove duplicates either. A texture used by both meshes and skinned meshes really does sit in both lists, and each entry stands for its own draw, so the merged list keeps both copies. Any code that walks or sorts `m_pMergedTextures` with `kListSize` as the bound has to move to the new size. That still needs checking. The test should count entries up to the first null, expect exactly `2 * (kListSize - 1)`, and assert `m_bAnyWater == 1`.